When a game against the computer is left unfinished and the program is closed, the next start offers to resume it. The resumed game has the right names, scores and rounds, but every team comes back as a human player. The computer no longer throws its turns, so the player has to throw for it or give up the game. A resumed game should keep the same computer opponents, each at its original strength, and the computers should go on throwing their turns as they did before the program was closed.

The game recorder builds the start of a game from the options and the drawn numbers. It stores the kind, the out rule, legs, sets and one name per team. Rebuilding a recorded game reverses this: names are copied back into the options up to the engine's team limit, and the inputs are replayed. Which teams are computers, and at what level, is never part of the stored start. A resumed game therefore gets the default computers entry, probably all zeros, which means every team is human. That is the whole cause. The scores and steps replay correctly, and only that one option is lost.

The fix belongs in the same place the names are handled. I will add a computers list to the stored game start. The team loop in StartOf appends each team's computer level next to its name, and RecordedOf copies the levels back, guarded by the stored list's size and MaxTeams as the names loop is. I could try to guess computer teams again from the settings at resume time, but that would be wrong whenever the settings changed in between. The recorded game should be self-describing. Records written before this change have an empty computers list, so they resume as all-human games, the same as today, and do not fail. The storage layer still needs a look: the start is probably serialized into the database somewhere, and that code must read and write the new field, with an old row giving an empty list.

In the window test I need a way to point the program at a record file, because by default it records nothing. I will add a record_ path that init clears and MakeProgramWithSettings passes on as setup.record. The test gives team two a computer at level 60 and sets the record path inside the temporary settings folder. It types three T20s for the human and waits until round 2, which shows the computer has thrown. Then it saves the state and destroys the program.

Next the test builds a fresh program, starts it, answers Yes to the resume question, and clicks through the About box. It checks that exactly one message was asked and that it mentions "left unfinished". The options' computers must read 0, 60, 0, 0, and the resumed state must equal the saved one. The key check comes after that. Three more human throws must reach round 3, and the computer team's Stats must show 2 turns. That proves the computer really played again after the resume, rather than the option only being restored.